The VU meter redraws every LED whenever its position changes. Refresh repaints the whole bar even when only one or two LEDs switch on or off. For a meter that is updated often this is wasted drawing and can cause visible flicker. A refresh should redraw only the LEDs whose lit state actually changed since they were last drawn on the control. The result must still look exactly like a full paint, including with thick or overlapping outlines, centred mode, single-LED mode and vertical layout.

Today Refresh locks the control's canvas and calls ImprimirContenido over the whole client rect. That loops over every LED, calling AjustarPropiedadesLed to set pen and brush before drawing each one. Nothing remembers what is already on screen, so every position update costs a full pass. To redraw less, I need to know which LEDs changed. So AjustarPropiedadesLed should report whether the LED is lit, which it already computes internally. I also need to keep the lit states last drawn to the control's own canvas. Paint records them after the full Imprimir. Refresh compares the new states with the stored ones and updates them afterwards. Computing the states runs AjustarPropiedadesLed, which changes the pen and brush, so that helper must save and restore the canvas state.

For drawing I will pull the loop out of ImprimirContenido into a helper that draws LEDs from first to last in order. ImprimirContenido keeps drawing all of them, so printing is unchanged. Redrawing only the changed LEDs works only when neighbours cannot touch. When the outline is thicker than one pixel, or the separation is zero, an LED's outline can reach into the next LED, which the full paint then draws over. In that case I redraw from the first changed LED through the last LED. If the count of stored states differs from the new count, for example after a resize or the first refresh, I redraw everything. If nothing changed, I draw nothing.

The test should compare a meter that is painted once and then only refreshed against a freshly painted meter, pixel for pixel, over a sequence of positions. It should cover thin outlines, overlapping thick outlines, centred mode, single-LED mode and vertical layout.